Desktop windows whose layout does not fit the screen still open at zoom 1, so parts of them fall off small screens such as 1024 x 768 or 1366 x 768. The frame and menu bar are also scaled together with the content, which underestimates what fits. A window should open at the largest zoom that fits, going below 1 down to the smallest step if needed.

Today the ZoomSteps constructor takes the whole window at zoom 1, frame and menu bar included, and multiplies all of it by each step. It never goes below 1: largest_ starts at 1.0 and the loop only tries steps above 1. That suits the page's windows, which scale whole and which the page itself shrinks. A desktop window is different, because only its client area grows with the zoom while the window manager's frame and the menu bar stay the same size. So I need a second way to build ZoomSteps that takes client and chrome separately, adds the chrome unscaled, and lets the lowest step be kSmallest instead of 1. One private constructor taking scaled, fixed, screen and lowest covers both cases. The public constructor passes an empty fixed part and a lowest of 1, so it behaves as before, and a static forDesktop passes the chrome and kSmallest.

The header comments have to say which constructor is for which kind of window, and largest() can no longer promise to be at least 1. On a screen too small even for kSmallest, largest has to fall back to kSmallest. WindowChrome probably needs to build its steps with forDesktop and to step with larger and smaller rather than adding kStep. A test should pin down the largest step, and how a kept 1.25 and 1 fit, for real window sizes on common screens, including a tiny screen that ends at 0.5.